When SQLite cannot lock a data file in time and no holder is found on this machine, the busy message still reads "in use by another program (another program) that is reading it". Both the repeated wording and the claim about reading are wrong. The message should instead say that this machine does not show the holder. Such a holder may be on another machine sharing the folder, or may have let go in the meantime.

Right now say_busy starts `who` as "another program" and `reading` as true. It overwrites them only when xio::lock_holders returns a holder other than our own pid. When nobody is found, the message comes out as "is in use by another program (another program) that is reading it". The "reading" part is a guess from the default, not something we saw. The NextStep argument is guarded by comparing `who` against the literal "another program", so the same string works as both a default and a sentinel, which is brittle.

I'll keep a separate `unseen` tail that explains the holder cannot be seen here: one on another machine, or one that let go meanwhile. It gets cleared when a real holder is found. Whether `unseen` is empty then decides two things: whether the holder's words go into next.args, and whether the message names the holder and says reading or writing. That way nothing depends on string equality with the default. A test should check both cases: with no holder visible, the message has no parenthesised name and no "reading"/"writing", and next.args is empty. With a live holder, its words and its shared/exclusive state appear. Existing tests that expect the old wording probably need a look.